On small phones, a long question with long answers does not fit the quiz pop-up. Each answer row takes up to its full four lines, so the question is the part that gets cut off with an ellipsis. This happens on the countdown card, at time-up and on the result card. This is the wrong way round. The question is what people read first, so it should stay whole wherever the screen has room for it. The answers should lose lines first and end in "…". Only a question that cannot fit even then should be truncated, and it should be cut the same way on every card.

Today `QuestionViewController::fitRowsTo` takes only the table width. It works out each row's height through `ChoiceTableViewCell::rowHeight`, which always lays the answer out in up to `kTitleMaximumLines` lines. The table is then as tall as the sum of those rows. Afterwards `Ui::ZenaroQuestion::layout` gives the question whatever height is left. That is the screen height less the two margins, the ring and gaps, the table height, and the result banner's band. So the table is always fixed first, and the question is the only thing that shrinks. With four-line answers on a narrow phone, the question ends in an ellipsis while the answers stay whole. The priority is backwards.

I want the answers to give way before the question. To do that, fitting the rows needs to know how much vertical room exists and how tall the question wants to be. I will pull two helpers out of `layout`. `titleWidth(width)` gives the question's width, and `textRoom(height)` gives the room the question and table share: the screen less margins, title top, title gap, bottom padding and banner band. `layout` then uses `textRoom(height) - tableHeight` for the question's room. That keeps the question's height identical on the countdown and the result card, because the banner band is always reserved. `fitRowsTo` takes the screen size instead of the width. It measures the question with `titleLabel->sizeThatFits` at `titleWidth`, rounded up. It then tries line limits from `kTitleMaximumLines` down to 1 and stops at the first limit where the question plus the summed row heights fit in the room. If none fits, the rows stay at one line and the question is cut in `layout` as before.

I could trim only the longest answer, one line at a time. But a shared cap is simpler, and the lines are cut where they are longest anyway, since a short answer does not reach the cap. I could also loop inside `layout`, but the row heights feed the table constraint and cell heights, so the work belongs in `fitRowsTo`. `rowHeight` gets a `maxLines` parameter, clamped to 1..`kTitleMaximumLines`, with a default so other callers keep today's behaviour.

The cache now has to key on the full screen size, because height matters too. `rowsFittedTo_` becomes `std::optional<QSizeF>`, and `setupInterface` resets it rather than setting -1. The question's text now matters as well as the answers, and setup sets both, so clearing the cache there covers it. Rotation and any other height change will refit the rows. `viewDidLayoutSubviews` passes `view()->bounds().size()`. The question is measured from `titleLabel` in `fitRowsTo`, so the label must already hold the question text by then, which setup ensures. Note that the title label measurement ignores the height limit that `layout` applies. That is fine, because `layout` clamps it again.

There are some edge cases. With a zero or tiny height, `textRoom` clamps to 0, and the loop falls to one line per answer. Answers may be empty. Each row still keeps `kMinimumRowHeight`, so one-line rows may already be at the floor and trimming cannot help. Then the question truncates, which is the intended fallback. The header needs `<QSizeF>` and `<optional>` available, and I need `<numeric>` for `std::accumulate`. While I'm here, the `every(...)` call in `startTimer` fits on one line.

The test should show a long Vietnamese or Burmese question reading whole on the narrowest, a common and the widest phone. It should hold while the card counts down, at time-up and on the result card, with answers of one line or four. Where room is short, the answers should end in "…". A question repeated far beyond any screen should end in "…" the same way on every card. The test data probably needs the long Vietnamese counterparts for the English sample question and answers.